On a live chart, every time the newest bar's close changes, the last-price dashed line is painted again with a patterned fill across the chart area. Filling a pattern over that width costs far more than copying pixels. This makes live updates needlessly expensive. A moving price should redraw its dashes cheaply, and the result must look exactly the same as painting them fresh.

Today LastPriceTexts keeps the label's laid-out texts and, per price, colour and sub-pixel place, two pictures of the label (arrow and box) that a live bar copies. The dashes are handled differently. paintLastPrice fills their rectangle with the kept dashes(colour) brush, or with dashBrush when there is no cache, and that pattern fill over most of the chart width is what stays costly. I want a third kind of kept picture: the whole dashed line from the chart area's left edge, painted three device rows high over a transparent ground. It is keyed by colour, by where the full line ends, and by the line's offset within the device row above which the picture starts. Like labels_, it lives in a most-recently-used vector, and it is bounded by the same capacity.

The copy only matches the fill under certain conditions: an opaque colour, and a device transform that is at most a whole-pixel translation. Anything else falls back to the brush fill. Because the picture always starts at the left edge with the full end, a clipped or partial dashes rectangle takes its sub-rectangle, so the dash phase stays the same. The existing test should then compare kept against fresh painting on the whole canvas, on clipped parts (the line's, the label's, one across both), and on canvases translated by whole pixels.